Committing a store gets slower as the number of folders grows, even when only a few folders took new messages. Every commit walks every folder twice, looking for stale parent rows and dirty nodes. An import into a store with thousands of folders commits many times, so this cost adds up. A commit should only cost in proportion to the folders that actually changed since the last commit. The output must stay identical, including the order in which rows get their versions and nodes get written, whatever order the folders changed in.

Right now writeDirtyFolders iterates the whole folders map once to refresh the rows of folders whose counts went stale (rowInParentStale). It then iterates the map again to write each folder's property context, hierarchy and contents tables wherever the dirty flags are set. Most folders are clean on any given commit, so both passes mostly just check flags, but they still visit every folder. The fix is for the places that set dirty flags to also record the folder's NID in a list on the state. Those places are new special folders, linkChild on the parent, addMessageFrom, and refreshRowInParent for the parent it touches. A per-folder flag stops duplicate entries. I prefer this to scanning for dirty flags more cheaply, because the cost of finding changes then moves to where the changes happen.

The order matters. The map gives NID order, and rows get versions and nodes get placed in that order, so I sort the list before each pass to keep output independent of which folder changed first. One catch: refreshRowInParent marks the parent as changed, which appends to the list while I am looping over it. I capture the size before the first pass so the loop runs over a fixed bound, then sort again so the newly added parents take their NID place. During the second pass I clear each folder's flag, and after it I drop the prefix I processed. Anything appended during writing stays for the next commit, though I don't expect that to happen.

The contents-table count has the same whole-map walk in parkIdleContents, so I replace the counter with a list of held NIDs there too. The test should scatter messages over folders at two levels, create a folder between commits, keep few contents tables in memory, and after every commit check each folder's count, its parent's hierarchy row, and its contents rows.